The message loop has two gaps. A file descriptor registered from another thread while the loop is already blocked waiting is not reliably picked up until something else wakes the loop. Handlers that must wait for a reply, as a modal wait does, also have no defined way to pump the same loop from inside a handler. A nested wait should dispatch later messages in order and stop at a quit request in queue order. The outer loop should then see the same quit and return its code. This matters for cross-thread I/O setup and for modal-style waits.

Three things need pinning down. First, if a thread registers a descriptor with `WatchFd` while another thread sits blocked in `Run`, the blocked wait has to include that descriptor, not just sleep until its timeout. The earlier test `TimerSetFromAnotherThreadShortensABlockedWait` covers the same problem for timers. I'm assuming the fix works the same way: registering a watch probably wakes the blocked wait so it rebuilds its poll set. That beats relying on a short poll timeout. With `FakeClock` auto-advance turned off, a timeout would never fire, so only a real wakeup can get the handler to run.

Second, a handler has to be able to pump the loop one step at a time through `WaitOne(timeout)`. It should get back `Dispatched` while messages keep coming and something else once a quit comes up. The important question is ordering. A quit should sit in the queue like any other message and not jump ahead. If the quit was queued before the reply, the nested wait reaches the quit first. The reply never gets dispatched, and the handler's flag stays false. If the quit is posted after the reply, the nested wait dispatches the reply first and then stops.

Third, when a nested wait consumes the quit, the outer `Run` must not keep going or hang. It has to see that quit and return the code passed to `Quit`, 4 or 6 in these tests. So the quit state should stay set once observed, not be consumed by the first waiter that sees it. In the quit-before-reply case, I'm also checking that `Pending()` is 0 after `Run` returns. The reply that never ran should not be left sitting in the queue. How the loop empties it still needs a look in the implementation.

The tests follow those three points. The cross-thread one starts `Run` on a runner thread, waits for `WaitForBlocked`, and only then watches a pipe's read end and writes one byte. The callback reads the byte and calls `Quit(0)`, and a successful join proves the wait saw the descriptor. The two nested tests record dispatch order in a vector and check the exact sequence, the return value of `Run`, and, in the first of them, the pending count.